A host that loads the DclWavora design package has no way to list it by name and description. The design-time registry needs to record loaded packages so that hosts can show "DclWavora" with "DSP for Quorbel". Loading a package again must not list it twice.

Today the design-time registry holds palette pages, images, component editors and property editors, but it has nothing about the package that registered them. A host that wants to show what was loaded has nothing to read. I'll add a package list to the registry. Registering adds an entry, or, if a package with the same name already exists (compared ignoring case, through SameText), it updates that entry's description. Packages come back in the order of their first registration. ClearDesignRegistry already resets the whole registry, so it also forgets the packages. Register in WavorasReg then registers "DclWavora" / "DSP for Quorbel" before the pages.

The test in WavorasRegTest should cover several things. After setup there is exactly one package, with the right name and description. A second Register call does not duplicate it. A differently named package is appended after it. A case-variant name ("dclwavora") is merged into the existing entry, not added. Clearing the registry empties the list. The test has to call Register again at the end, because the other tests rely on the suite's registrations being present.